The distance test in the testbed lets the user move and rotate the second shape with the keyboard, but it carries its own private copy of that handling: its own step sizes, its own key switch, and separate position, angle and transform fields that must be kept in step by hand. Other collision tests that want a keyboard-steerable shape would have to copy the same block again. I want the distance test to keep the same keys and behaviour while relying on a shared, reusable way to steer a shape's pose. That way the tests stay consistent and there is less duplicated code to maintain.

Today DistanceTest stores positionB, angleB and a cached transformB. The constructor seeds the first two from StartB and StartAngleB and then builds transformB from them. Keyboard() switches on a, d, s, w to nudge x and y by MoveStep, and on q and e to turn by TurnStep. Unknown keys return early. The other branches fall through to rebuild transformB. Step() reads transformB twice, once for the distance input and once for drawing. The logic is fine, but it is local to this test, and the cached transform has to be refreshed by hand after every edit.

I am moving this into a small pose object that holds a position and an angle, knows how to react to those keys, and builds a transform when asked. DistanceTest then keeps a single poseB, built from StartB and StartAngleB. Keyboard() just forwards the key, and Step() asks for the transform each time it needs one. I am choosing to compute the transform on demand over keeping a cached transformB beside the pose. It costs one sine and cosine per call, and it means nothing can go stale if I forget to refresh it. MoveStep and TurnStep leave this file and probably live with the shared helper, along with the key mapping. The header for DistanceTest also has to drop positionB, angleB and transformB and declare poseB, and the new helper needs its own header and source added to the testbed build.

Edge cases are modest. Keys that are not in the map must leave the pose unchanged, which the old early return already did. The starting transform must match the old one exactly: StartB with angle StartAngleB. The direction of each key, and the size of each step, must also stay as they are: q turns counter-clockwise and e clockwise.

A check should pin down a few things. The initial transform should equal the old one. Each of the six keys should move or turn by the same amount as before. Any other key should change nothing. The distance output for the starting pose should stay the same.